When the read command fails to save, its error message prints the output path raw. A path with a newline, tab or other control character breaks the one-line error or scrambles the terminal. The path should show those characters visibly, as other CLI messages already do.

RunRead reports failures in two places. One is before the radio is woken, when SaveTargetProblem objects to the path. The other is after the read, when SaveDataFile fails and DataFileMessage builds the text. Both drop the user-supplied path into the message as it was typed. The CLI already has escaping for control characters inside Shown, but Shown also cuts text at 40 characters and adds a "... (N characters)" tail. That is right for option values but wrong for a file path, which the user needs to see whole.

So I pull the escaping loop out into a full-length Escaped helper. Shown becomes a thin wrapper that truncates and then calls it. In RunRead, both failure messages get Escaped(path). Only the displayed text changes. The real path still goes to SaveTargetProblem and SaveDataFile untouched. The same fix is needed in export, import, simulate and LoadForCli, so every path in the CLI prints the same way.

Tests should check that a path containing \n and \t shows up as literal \n and \t in the error. A control character like 0x01 should appear as \x01. A path longer than 40 characters must come out whole, with no length suffix.